The editor tests cover its sizes and scales, the bubbles setting, update-check messages, factory sounds, dropped files and a failed load's message, but nothing about the tuner or the level meters. The tuner can be opened from the toolbar or by a MIDI action on the audio thread, and the panel must show it either way, read a string's pitch, and close again. The input and output meters must show each side's peak and hold a clip when the output goes past full scale. Without these checks the features can break silently, and nothing renders them at each scale for review.

Today this editor test suite opens the editor on the fixture's processor and checks layout, settings, the selectors and load messages. The processor now has a tuner whose open state is an atomic, switched either from the UI or by a learned MIDI controller inside processBlock, and it has input and output meters. The processor-level tests cover the tapping and metering. What nobody checks yet is that the editor actually reflects all of this, so I am adding two editor tests and extending the file's header comment to name them.

For the tuner, the central question is who opens it. A click on the toolbar button with the ID "tuner" goes through the message thread, but a MIDI action flips the processor's flag from the audio thread and the editor learns of it only on its timer. So the test clicks the button, delivers messages, and expects the processor active, the overlay visible, and the button lit. It then calls setTunerActive on the processor directly, both off and on, and calls the editor's timerCallback by hand each time rather than waiting for a real timer. That keeps the check deterministic and pins down that polling, not the click handler, is what keeps the overlay in step. I also fix the overlay's area in editor coordinates to (0, 24, 800, 334), the whole panel under the toolbar, so a layout slip is caught.

Reading pitch is the tuner's own job on its own timer, so there I do wait. I build a plucked low E detuned 4 cents with the shared tone helpers, a quarter second at 48 kHz, feed it in 512-sample blocks on both channels, and run the message loop until the overlay reports a live pitch, with a 10000 ms limit. The shown cents must be within 1 of 4. Then I render the editor at 0.75, 1 and 2 and write images, and finally click the overlay's close button, deliver messages, tick the timer, and expect it hidden. This relies on the overlay having accessors such as isShowingLivePitch, getShownPitch and getCloseButton, and on the editor's timerCallback being callable from the test, which still need a look.

For the meters I use the no-model path, where input passes straight to output, and raise the output parameter by 6 dB through the parameter tree, hence the parameter table include. A 220 Hz sine at 0.7 goes in for four blocks. The input meter must show about 20·log10(0.7) dB within a quarter dB and no clip; the output must read above about 0 dB and show a clip. Four blocks rather than one matter because the processor test notes the first block ramps toward new levels, so the later blocks probably carry the settled peak. I need cmath for the log and the tones header for sineTone.

One edge to respect: the open tuner mutes the output by default, so the meter test must not open it, or the output meter would fall silent. The meters are reached through the main component's inputLevelMeter and outputLevelMeter, exposing getShownDecibels and isShowingClip, and the editor's timer is what moves the processor's levels into them, so one timerCallback after processing should be enough.

The tests should pin down the overlay following the processor in both directions, its bounds, a pitch read within a cent, the close button working, and the meters' decibel and clip readings on each side. The rendered images at three scales are for eyes rather than assertions.